When a server sends an NPC class under a name it already used, the engine keeps the old class alive as long as the engine runs. That is because objects made with the old class still point at it. The result is that a server which sends one class again and again makes the client's memory grow without limit, even after no object uses the old copies. A replaced class should stay only while some object was made with it and still exists. After that it should be freed, and any mark kept about it should go too, so that a new class cannot inherit that mark.

Today the registry owns every class in a vector and never lets one go. The header comment says classes live as long as the engine. A scriptable level object holds a plain NpcClass pointer to the class it was made with. That is why keeping every replaced class forever was the simple way to avoid dangling pointers. The cost is that the header gives no way to know whether anyone still uses a class, so the registry cannot free one. I want each class to count how many objects use it. I also want an object's hold on its class to be a small movable, non-copyable handle that increments the count on construction and decrements it on release or destruction. Moves transfer the hold without double counting. Self-move assignment is guarded.

I prefer a count on NpcClass over shared ownership. The class objects already hold references through the root context, and the registry's ownership model with unique_ptr can stay as it is. The handle must not outlive the class, and the engine deletes objects before classes, so a raw pointer inside the handle is fine. I expose uses() publicly and make the handle a friend, so only it touches m_uses.

On the registry side, replacing a slot should move the old class into a replaced list. It should then drop every replaced class whose count is zero, and clear its missing mark, because a freed address could be reused by a new class. Owned classes become a map keyed by pointer so the replaced one can be found. The level object's constructor wraps its class in the handle, and npcClass() returns get(). Tests should cover several cases: a hundred re-sends keep only the one used copy, releasing the last use frees it on the next registration and clears isMissing, and move-construct and move-assign leave the count at one with the source empty.